Several source and test files don't match what the project's code formatter produces, so a format check flags them and unrelated re-layout noise leaks into real changes. Bring the layout into line with the formatter's output without changing any behaviour.

In RoundKeys, the structured binding of direction and strength from SureStroke is split by hand, with its arguments aligned under the open parenthesis. That is not how the formatter lays it out. It prefers to break after the equals sign and keep the whole call on one continuation line. Other files have the same kind of drift. Some lines are longer than the formatter's column limit, and the kCases initializer table in a test is packed several fields per line where the formatter wants one per line. The likely cause is code written or edited by hand after the style settings were fixed.

I would rather run the formatter over the tree than hand-adjust each spot. That is why many unrelated files change together. The change must stay purely about layout. The SureStroke arguments, the GameFailure message text and the test expectations must stay byte-for-byte the same in meaning. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode should then report nothing.